When an already-turned piece is placed, it is first copied into the shared record `sinfo` and then its reference point is read back from that fresh copy to be moved. This stalls on the just-written bytes. Placing pre-turned pieces should avoid the stall and give identical results.

Today `placed_piece` copies `piece` into `sinfo` unconditionally. For the turned case it then calls `symb_move`, which calls `translating` with the symbol's ref_x and ref_y. That reads the piece's reference point back from `sinfo` immediately after the copy was written, so it waits on those bytes. The fix is for `symb_move` to take the source separately. It computes the two sums from `turned` before the copy, then assigns `placed = turned` and writes the sums into ref_x and ref_y with `set_rec_f64`. This probably assumes `translating` only adds the offsets to the reference point. I need to check that it touches no other field before I replicate it inline.

`symb_transform` must keep its in-place behaviour, so it calls `translating` directly and does not go through the changed `symb_move`. The header declaration and its comment change to the three-argument form, and any other caller of `symb_move` needs a look. Aliasing is fine because the sums are taken before the copy. A test should check that placed records match the old path exactly, in every field.